The command codes and payload size limits are defined twice. The commands header defines the outgoing codes, and the dispatcher keeps its own private enum of incoming codes. The text-answer and memory-data limits are hard-coded numbers in separate places. The simulator and the receive path can therefore drift apart. Both directions should share one set of codes and size limits, each derived from the USB payload size.

Today the Cmd enum in this header is described as outgoing only. The dispatcher carries its own enum with different names for the same bytes: kCmdModeLoaded is 0x05, kCmdCurrentMode is 0x07, kCmdEqImage is 0x86, and so on. kMaxMemData is a literal 56. The dispatcher header has kMaxTextReply as a literal 58, while the simulator uses a kMaxTextAnswer. Because the device answers a command with the same code, one enum can serve both directions. Only two codes come from the device alone: the parameter error 0x0A and the EQ image change 0x86. I add those two. kCmdBye takes its value from kByeCommand so the 0x8A byte lives in one place.

I derive the limits from kMaxUsbPayload instead of repeating numbers. Memory payloads are cmd, hi, lo and n followed by data, so the data limit is kMaxUsbPayload minus 4. A text reply is the command, the text and a zero, so the text limit is kMaxUsbPayload minus 2. These should match the old literals, but I still need to check that kMaxUsbPayload really is 60.

After that, the dispatcher's private enum and kMaxTextReply go away, and its switch uses the shared names. The simulator's TextAnswer and its test switch to kMaxTextReply. An overlong model name should come back as kMaxTextReply plus 2 bytes, ending in zero.